The Standard File dialogs answer only with the old SFReply record. That record names the chosen file by a name together with a working-directory style reference, and the current folder is left in process-wide state. Programs written against the newer interface call CustomGetFile and CustomPutFile and expect a StandardFileReply whose sfFile FSSpec gives the volume, the parent directory and the name. Without those calls they cannot be built or run. The same dialogs, with the same hooks, filters and replace confirmation, should be reachable through those entry points, and they should return a spec that resolves to the real chosen file.

Today `run` takes an `sf_request` and fills an `SFReply`. When the user picks something, it records the volume in `save_disk` as `-s.folder.volume->ref` and the folder id in `cur_dir_store`. Otherwise it sets `reply->good` to false. The chosen folder lives in the local `s.folder` and is never handed back to the caller. The old API gets by with that because callers read the globals. An FSSpec needs the volume ref and the directory id of that same folder, so the gap is simply that `run` has no way to hand its folder back.

I see two options. One is to read `save_disk` and `cur_dir_store` back after `run` returns and rebuild the spec from them. That turns a negated value back into a ref and depends on globals that hooks or other code might touch. The other is to give `run` an optional `files::Directory*` out-parameter that defaults to null and copy `s.folder` into it at the same moment the globals are set. I prefer the second. Existing SFGetFile/SFPutFile callers stay untouched, and the spec comes straight from the dialog's own state. CustomGetFile and CustomPutFile then just build an `sf_request` the same way SFPGetFile and SFPPutFile do. A null typeList forces numTypes to 0. The put side has no filter.

A small helper converts the result. It zeroes the whole `StandardFileReply` first, then copies `good` into `sfGood`. On cancel it stops there, so the reply carries no stale data. On success it copies `copy` into `sfReplacing` and `fType` into `sfType`, takes `vRefNum` from `folder.volume->ref` and `parID` from `folder.id`, and copies the Pascal name including its length byte. `sfScript`, `sfFlags`, `sfIsFolder` and `sfIsVolume` stay zero. The header needs the new `StandardFileReply` struct and both declarations, and the file-manager header needs an `FSSpec`.

For the test, the existing typed-absolute-path put test that answers the replace prompt is the natural place to switch over to CustomPutFile. It should check that `sfGood` and `sfReplacing` are both true. It should also check that `resolve_file_path` on the spec's vRefNum, parID and name returns noErr and gives the canonical path of `b.txt`. That pins down that the folder returned really is the one the typed path led to.